Header cells in the calibration grids draw their label in the ink's own colour, exactly as given, on top of the skin's header picture. Some ink colours, such as a light yellow, nearly vanish against the light header face, so the label becomes hard or impossible to read. The label should keep its ink's hue but come out in a shade that stands out clearly from every part of the header face, including when no header picture loads and the plain grey face is used.

Right now DrawHeaderCell loads the header bitmap chosen by height. It fills with a pattern brush made from that bitmap, or with a solid RGB(240, 240, 240) brush when the bitmap is missing, and then draws the text in textColour untouched. Nothing relates the text colour to what sits under it, so a pale ink colour on a pale face is simply unreadable. The shared helper ReadableOn(hue, ground) now exists in platform/ui/readable.h. It mixes the hue towards black or white in sixty-fourth steps until the WCAG contrast reaches 4.5, so what this function needs is a sensible ground colour to pass to it.

The face is a tiled picture and not one colour, so I have to pick the pixel against which the text is weakest. The faces are light, so ReadableOn will darken, and the pixel that stands out least from darkened text is the darkest one. I'll scan every pixel of the bitmap and keep the one with the lowest Rec. 709 weighted sum, masking off the high byte. A median, as the dialog title in another file uses, isn't enough here: the test wants the text shade to clear 4.5 against every face pixel. When the bitmap doesn't load, the ground stays the 240 grey that the solid brush uses, and I keep that value in one variable so the fill and the ground can't drift apart.

The test should find the dominant pure-red shade in the cell and assert that its contrast ratio against each bitmap pixel is at least 4.5. An exact RGB(255,0,0) check would fail now that the colour is adjusted.